Today starsctl can only run a fixed list of steps, taken either from the command line or from standard input, and then exit. If I start it on a terminal with no steps, it just sits there reading stdin as a batch. That is a poor fit for poking at a STARS node by hand. I want an interactive mode with a prompt naming the target. Each line I type should be sent right away, and replies and events should print as they arrive. A few local commands should change the target, wait for an event, subscribe or unsubscribe, and quit. On a terminal I want line editing and history that persists between sessions. Piped input should still work.

Right now main() parses the options, builds a StarsCtl and then picks one of two paths. If there are positional steps, they run in order. If there are none, a StdinReader feeds every line into ctl.addStep, and the run ends at end of input. Every step waits for its reply, or for its "wait" event, before the next one starts. That is correct for scripts. For a person at a terminal it is awkward: nothing prompts, a command cannot be sent while an earlier one is unanswered, and events that arrive on their own are only printed as wire traffic. StarsCtl is gaining an interactive API for this: send(), waitForEvent(), setTarget(), subscribe(), endInput(), interrupt(), a ready() signal and a printer hook. This file has to select that mode and hand the run to a console object.

I am adding an -i/--interactive option. The mode also switches on by itself when there are no steps and stdin is a tty. That covers a bare "starsctl" typed at a shell. Piped stdin without the flag keeps the old step-by-step behaviour, so existing scripts do not change. Passing --interactive together with positional steps is contradictory, because interactive lines come from stdin. I reject that combination through usageError, which returns the connection-failure status, the same as the other bad-argument paths.

I considered reusing StdinReader and the step queue with a prompt printed in front of them. That does not work. Steps block until their reply arrives, while interactive sends must go out immediately and have their replies matched later through the pending-reply list. Local ":" commands and line editing also have no place in the step model. So I am putting the prompt, the parsing of ":to", ":wait", ":subscribe", ":unsubscribe", ":help" and ":quit", and the editing in a separate InteractiveConsole that drives StarsCtl. main() only owns that console through a unique_ptr. I keep it on the stack side rather than parenting it to app so that it is destroyed before ctl, which it holds by reference.

In-place editing draws with ANSI sequences, so terminalCanEdit() requires both stdin and stdout to be ttys and TERM to be something other than "dumb". Otherwise the console falls back to plain reading and echoes each taken line after the prompt, which is the behaviour for pipes that the help text describes. History defaults to ~/.starsctl_history, built from $HOME. If HOME is unset, the default is empty and no history is kept. An explicit "--history=" sets an empty value, which also means no history. That is why I test parser.isSet before falling back to the default, so an empty value the user passes is not replaced.

The help text needs updating. It should say that stdin is read as steps only when it is not a terminal. It should describe the prompt "<to>> ", the colon commands, Ctrl-C and Ctrl-D, up/down recall, the 500-entry history cap, the prompt-less echo from pipes, and interactive exit codes: 1 when a :wait or the final drain timed out, 2 when the connection is lost. --quiet also gains a meaning in interactive mode: print the text of every received line, and show no prompts when reading from a pipe.

A test should check each of these. Steps combined with --interactive must give exit status 2 and the error message. Piped input with no flag must still go through addStep. Piped input with -i must send each line without waiting, and then drain pending replies at end of input before exiting. "--history=" must write no file. HOME unset must leave historyFile empty. TERM=dumb on a tty must select the non-editing console.